Today `build` and `check` judge item descriptors differently. `build` can write a resource file that `check` then calls damaged. The case that hits authors most is an ITEMstring of size 0. The engine declares one, with a log line, when an Item line gives no size, gives a size below 1, or gives one too large for a record, and it loads such an item as stored. `check` calls it an error all the same.

The two commands should apply one rule. A descriptor the engine would load as something other than stored stays an error. One it loads as stored but that cannot serve, like the empty string item, is a warning that says how to fix the Item line. `build` should refuse to write a file `check` would reject. It should also show the author the warnings `check` would give, in its summary too.

Right now the descriptor rule lives only inside Checker's walk. For each item it switches on the type byte, works out `made`, the size CreateItem gives the item, and reports a size mismatch, a negative string or block size, a string of size 0, or an ITEMarray whose size is negative or not a multiple of 4. An unknown type is reported against the type byte. If `record_size + made` goes past 0xFFFF, it reports that too and zeroes `made`.

`Build` saves the resource and reads the image back, but it never checks that image. So it can write a file that `check` then fails. The main way this happens is an ITEMstring of size 0. The engine produces one itself from an Item line with no size, a size below 1, or a size too large for a record. It also loads one as stored, so calling it an error is wrong. It is only useless, because it holds no text and any value set to it is dropped.

I'll pull the rule out into a free function that both commands call: `JudgeItem(type, size, record_size_before)`. It returns the size the engine gives the item, whether the finding is an error, and the problem text. Error means the engine loads the descriptor as something other than what is stored. Warning means it loads as stored but cannot serve. The size-0 string moves to a warning, with text that points at the `Item NAME ITEMstring SIZE` form. The negative-size message now says the engine gives the item size 0. When the overflow fires on top of an earlier problem, the two texts are joined with "; ", the finding becomes an error, and the size is zeroed. ITEMblock of size 0 stays silent.

I could have had `build` copy the checks, but two copies would drift apart again, and drift is the bug. So `build` will run the whole Checker on the saved image. That means Checker can no longer write into an Output and decide the exit code. It should collect a report string and expose the error, warning, item and record counts. `Check` then writes the report and the ok/damaged summary. `Build` puts the report on stderr. On any error it fails with "nothing is written" and prints the report first. Otherwise it prints the report after the dialog lines and the verbose log, and adds ", N warnings" to its summary. The Checker is constructed with `args.output` as the file name, so the offsets build reports name the output file. Back in the walk, the offset a problem points at is still the type byte for an unknown type and the size field for everything else. I work that out from whether the type is one of the six known ones.

There are edge cases at the bounds. An ITEMarray of 10 becomes 8 and is an error. An ITEMlimited of size 0 is still given 4 and is an error. With 65500 bytes already in the record, a 35-byte string fits and a 36-byte one does not. With 65532 bytes already, an ITEMlong no longer fits. An unknown type such as 7 gets size 0.

The tests should call JudgeItem directly at these edges and compare the size and the verdict, so both the function and ItemFinding need to be reachable from the tests. A build-level test should build three scripts that each declare a size-0 "name" string: one with no size, one with -5, and one whose record is already near full. Each should build with one warning. `check` should then give the same warning line first, say "ok", and the dump should show "ITEMstring size 0". Patching a built file's string size to -1 should still make `check` exit 1 with the message at offset 348.